The sound tests have grown long and repetitive. The switch test and the button test build the same host and command part twice. The wave-header checks are a run of near-identical assertions. The bank test waits for a sound to load with its own polling loop, which pulls in an event-waiting helper that Qt's test library already covers. I want the file shorter and easier to read, in line with the tidying going on in the other test files. Every behaviour now pinned must stay pinned: mute state, status text, confirm pause, button holds, accepted and refused waves, bank loading.

Right now `waitForStatus` loops for up to 5000 ms. On each pass it fetches `bank.loaded(path)` fresh, because the bank may remake the sound while it loads. It returns false if there is no effect, true once the status matches, and otherwise blocks on `EventWait::forSignal` for `statusChanged` with a 100 ms cap. Every caller only ever asks for `QSoundEffect::Ready`. `QTRY_VERIFY_WITH_TIMEOUT` already spins the event loop and re-evaluates an expression until it holds or the timeout runs out, so a plain predicate is enough. That predicate looks the effect up again and checks that it is Ready. It keeps the "fetch fresh each time" property, because the expression is re-run on every try. With the helper gone, the `core/EventWait.h` include can go. I also drop the `appearance/SoundEffects.h` include. The test still names `SoundEffects` through `host.sounds()`, so I need to confirm that the type still arrives through the test host's headers.

I could keep the loop and just trim it. But the loop duplicates what QtTest gives us, and a failing QTRY macro reports its expression and timeout on its own. For the per-name loop, `QTRY_VERIFY2_WITH_TIMEOUT` keeps the file name in the message, as `QVERIFY2` did before.

`switchOnAndOff` and `soundButtonsPlayAndHold` each build a `TestHost` and a `SoundCommands`. I merge them into one function. The button part then continues from the state the switch part leaves: muted, with two cipher requests. So the expected list has to start from those two entries and grow with each button's file, rather than start empty. The claim "buttons are heard while muted" still holds because the switch part ends muted, and the final `SoundMuted` check stays. The button cases become a tuple table unpacked with structured bindings. Each case keeps its hold check through `msTaken` against its own time, the growing request list, and the tick counter proving the window ran. I also pair some neighbouring string checks into one compare, such as the tooltips joined with "|" and the action text during and after the pause. That way a failure still shows both values.

`wavesTheBankAccepts` becomes a table of label, header bytes and expected verdict, checked with `QVERIFY2` so a failure names the case. Copying `listFirst` into a temporary before `remove(23, 1)` keeps the padded original intact for its own row. I drop the check that every shipped sound has a playable header. The bank test still makes each of the five shipped files decode to Ready, which is a stronger statement about those files.

In the bank test, the missing file and the non-wave file share a loop. Each one is started, then stopped, then checked as neither loaded nor playing, with the path in the failure message. The broken file was never stopped before, so stopping it is a small new assertion that this is harmless, and it should be. `bank.loads()` must still read 5 afterwards. The broken file must still be written before the loop so its path exists as a non-wave.

Nothing outside the tests changes. What the tests must keep pinning is the same as before: the command names and tooltips, the muted start, no sound on Off, the cipher confirm with the status still reading "Sound Off" during the hold, the button hold times, every header verdict, one load per file, and reloading after a broken file is fixed. The file needs to build and pass with the new macros both with and without an audio output.